After the library starts up, reading the core imaging option ids (color reduction mask, load/save override format, mipmap filter) returns the invalid-option result, because nothing publishes them. Starting up the file formats should also make these core settings readable with their defaults: mask 255, no load or save conversion, linear mipmap filter.

The option table only knows ids that someone registers with AddOption, pointing at a live int32_t. InitImageFileFormats registers the built-in formats, which probably add their own options, but the core's settings with ids ImagingColorReductionMask, ImagingLoadOverrideFormat, ImagingSaveOverrideFormat and ImagingMipMapFilter have no backing variables. So ReadOption on them yields InvalidOption. I will give them file-local variables in the options file's anonymous namespace, initialised to 255, 0, 0 and 1. A RegisterCoreOptions function adds them to the table. I call it from InitImageFileFormats after the formats register, so ids get published in that order. Keeping the variables next to the table, rather than in each consumer, keeps one owner.

Because the variables are static, a second call re-points at the same storage and keeps whatever values were set since. ClearOptions empties the table but does not reset these variables. That matches the header note that later calls keep current values. The header comment in formats.h also needs updating. A test should call InitImageFileFormats and check the four defaults. It should also check that unregistered ids such as 22 and 300 still read as InvalidOption.